Frame numbers given to the present observer and to the scripted context-loss frames count eglSwapBuffers calls from process start. That breaks when an observer is installed late or a script is reused. Installing an observer should restart the count at 0. A new list of loss frames should replace the previous one instead of adding to it.

Today setPresentObserver only stores the pointer, and swapCount keeps running from the first swap the emulated driver ever sees. So an observer installed after some frames have been presented gets afterPresent with large frame numbers instead of numbers that start at 0. Frame lists passed to loseContextAtFrames then refer to a count the caller can't easily know. loseContextAtFrames also inserts into lossFrames, so calling it twice merges the two lists, and frames from an old scenario can still fire.

I'll reset swapCount to 0 inside setPresentObserver. That ties "frame 0" to the moment an observer is installed, and passing null also resets it. I'll have loseContextAtFrames assign a fresh std::set so the list is replaced. I'll leave injectContextLoss as a one-shot flag. The header comments need to state both behaviours. Tests should check that afterPresent sees frame 0 on the first swap after a late install, that a loss scheduled at frame N fires on the (N+1)th swap after installation, and that a second loseContextAtFrames call drops the earlier frames. I should also check whether any existing caller depends on the cumulative count or on lists accumulating.